The benchmark reports the command round trip for capture_heartbeat through the dispatcher, but nothing to compare it with. We cannot tell how much of that time is the command machinery and how much is simply the cost of a cross-origin fetch to a custom scheme in WebKitGTK. I want a baseline that makes the same kind of request from the program's page to a bare scheme, with the same arguments, and reads and parses the reply the same way. It should run next to the command measurement, in alternating turns, so that load on the machine affects both alike.

Today serve_bench answers every request on the bench scheme the same way. It serves two bytes of 'x' for /small and a configurable count for /big, finishes with application/octet-stream, and calls note_arrival for anything other than /big. The raw baselines, kRawSmall and the others, fetch these paths. The command channel is measured on its own: one print_round_trips for plugin:window|is_maximized and one for capture_heartbeat through the dispatcher, with g_arrivals cleared before the latter. So there is no like-for-like partner for the dispatcher figure. The existing raw fetches are same-shape GETs with no Origin and no CORS handshake, which is not what a command does.

A command is a cross-origin POST carrying a JSON body, with cache 'no-store', credentials 'omit' and mode 'cors'. The reply is JSON, read as text and parsed. To isolate the program's own cost, I'll write a script, kRawCommandShaped, that does exactly that 10000 times against talvane-bench://localhost/small with the same {sessionId: 'x', frame: true} arguments and reports the elapsed ms. The server side has to answer the way the command channel does. I'll key that off the request's Origin header, read from webkit_uri_scheme_request_get_http_headers, and guard against null headers. When Origin is present, I'll drain the request body with g_input_stream_read into a 4096-byte buffer, because the command channel reads its arguments and skipping that would flatter the baseline. Then I'll reply with "null" through a WebKitURISchemeResponse: content type application/json, Cache-Control no-store, and Access-Control-Allow-Origin echoing the origin. Without that header the page would reject the response. The body length must come from g_bytes_get_size rather than `size`, since the body is four bytes, not the two for /small. Requests without an Origin keep the old path and the old finish call, so the existing baselines do not change.

I'd rather branch on Origin than add a new path. A new path would change nothing about how the request is sent, and Origin is precisely what separates a cors-mode fetch from the plain ones. note_arrival still runs for /small in both cases. That is harmless, because g_arrivals is cleared before each measurement.

For the page to be allowed to call the scheme at all, it has to be registered the way the command scheme is. So in main, next to webkit_web_context_register_uri_scheme, I'll get the security manager and mark kBenchScheme as secure and as CORS-enabled. I should check that the command scheme really is registered with both, so the comparison holds. Marking the bench scheme secure might in principle change how the older GET baselines behave, and I should watch whether their figures shift.

Load on the machine drifts over a run, so a single command figure followed by a single baseline could mislead. I'll loop twice, alternating the dispatcher round trip and the bare-scheme POST, clearing g_arrivals before each. The baseline goes through run_figures and print_round_trips with the same trailing true as the dispatcher line. I still need to check that run_figures accepts a script that returns only {ms}, since print_round_trips may expect per-call samples. The label "baseline: the same POST to a bare scheme (CORS)" makes the pairing clear in the output.

To check the change, I'll confirm that the CORS path actually succeeds. A failing fetch would throw inside the script rather than produce a fast, meaningless number. The response should parse as null, and the existing raw GET baselines should still get their octet-stream bodies of the expected size. The figures from both turns should print in the alternating order.